Saving a file in the MusicFinder format can go wrong in ways that depend on what the list shows rather than on the records themselves. The save pass finds each row's record by reading the row's Number text, and it treats any row whose Genre reads "deleted" as a deleted record. A genre really named "deleted" is therefore skipped. A Number cell that does not parse makes the save fail. When sorting is off, the walk follows display order. The save should tie every row to its own record, skip exactly the rows that were deleted, and walk the records in file order.

Right now `SaveMusicFinderx` walks the rows using `list.OrderBy(col::kNumber)`. That gives Number order only when `sortOn_` is set; otherwise `OrderBy` returns the positions unchanged, so the "record order" in the comment is really display order. Inside the loop, `row.RecordNumber()` trims and parses the Number cell and returns 0 on failure, which then fails the `number < 1` check and throws `kSubscriptOutOfRange`. Deleted rows are found by comparing the Genre cell with the literal "deleted". All of this hangs on display text, and text can drift from the record it describes.

Rows now carry their record index in `row.record` and a `deleted` flag, so I want the save to use those directly. I'll walk `list.RecordOrder()`. It stable-sorts positions by `row.record`, and when the rows are already in record order it skips the sort after an `is_sorted` check. I'll skip rows by `row.deleted` and check `row.record` against `state.RecordCount` before calling `mfd::RecordOffset`. Because `record` is unsigned, `RecordCount` needs a cast for that comparison. The bounds check keeps its error, so a row whose record lies outside the count still throws `kSubscriptOutOfRange`. The final `SetSortKeyAfter(recordOrder, state.SortColumn)` stays as it is, now fed the true record order, and its comment should say so. `stopInRecordOrder` still sorts by Number on an early stop.

`RecordNumber` is going away, so its other callers have to move too. That covers the style-replace offsets, the modify/add store paths, and the lookup by Number that becomes `FindByRecord`. `CheckedRecordOffset` can hold the shared bound check. Tests should cover four cases. A row with Genre "deleted" that is not deleted must be saved. A row with a blank or garbled Number cell must still map to its record. A deleted row must be skipped. With sorting off and rows out of order, records must be visited in file order.